When the network editor saves and updates the PROFINET_NB_OUT byte count in the project's general-parameters (ParGen) file, it rewrites that file differently from the settings code. It probably drops the version comment that follows the root element, and it does not keep the owner-only file access. Saving from the editor should leave the ParGen file's comments and access intact, just as the settings path does.

Today Save_Editor_Network loads pargen with Load_Xml_File_If_Exists. It sets or appends PROFINET_NB_OUT to Calcola_Byte_Usati(nodes) and writes the file back with Save_Xml_File(doc, pargen), passing no access argument. The settings side already has a careful writer, Set_ParGen_Element_In_File. It parses with parse_comments so the version comment after the root survives, falls back to Load_Xml_Bytes so a broken file throws an error naming it, and saves with File_Access::Owner_Only. The editor's copy has drifted from that: it probably loses comments and writes with default access. Rather than patch the editor's copy, I move that body into a shared Set_ParGen_Element next to Set_Files. The settings function then just forwards to it, and the editor calls it too. Both saves use one ParGen_File_Access constant, so the rule lives in one place.

The editor still skips SNMP types, skips the update when Auto_Calc_Byte_Used is off, and skips it when the file is absent. I check existence with std::filesystem::exists using an error_code, so a failed check counts as absent instead of throwing. A present but malformed file now throws instead of being silently handled. Tests should pin down that after an editor save the comment is still there, the element holds the new count, and the mode bits stay owner-only.